When a chunked NTRIP stream breaks partway through a read, the in-place chunk decoder returns 0. Every correction byte decoded earlier in that same buffer is then thrown away, even though it was good. The decoder should still hand back the payload it recovered before the break while reporting the failure. The client should pass those frames on before it treats the session as refused.

Today FeedInPlace walks the buffer and copies payload bytes toward its front, counting them in out. Every error branch sets m_state to Failed and returns 0. These branches are a ninth hex digit, a bad character in the size line, a missing LF after the size, and a missing CR or LF after the data. Because of that, payload already compacted to the front of buf is reported as nothing. The cause is only the return value: the bytes are already in place. So each of those branches should return out, and Failed() stays the signal that the stream is broken. I prefer this to adding an extra out-parameter or a separate error return, because the caller already checks Failed(). The header comment needs rewording to say the pre-break payload is still given.

The client in RunSession checks Phase::Refused before it forwards r.count bytes to the framer. The refusal handling needs to move after the forwarding block so those frames reach the status and output. Callers that relied on 0 meaning failure probably need a look. A test should feed one valid chunk followed by garbage in a single buffer. It should check that the returned count equals the chunk's payload, that buf starts with it, and that Failed() is true. A break on the very first byte should still return 0.